The region-step benchmark's reported ms and ratio figures jump around between runs under Wine. Each child process settles its cost at a level of its own. Most processes land close together. The rest sit noticeably higher, and there are enough of them that the median of the children's results changes from one run to the next. I want the reported figures to stay steady across runs and to reflect the common, lower level the processes settle at, not the upper cluster. Then a real regression shows up as a change and is not lost in noise.

Without a file name, main starts kProcesses (currently 9) copies of itself. Each child appends its "ms ratio" to a temp file. The parent reads the pairs into two separate vectors and prints bench::Median of each. The comment says two processes may differ by half. The real shape is bimodal. About two thirds of the processes settle within a tenth of each other, and the rest land a quarter to a half higher. With nine samples, the median sits near the boundary between the two groups. Whenever one more or one fewer process lands high, the median jumps, and that is the instability.

I'll report the lower quartile instead of the median. It sits well inside the low cluster, so a few extra high processes barely move it. I'm not taking the minimum, because that is hostage to a single lucky process. I'm not doing outlier clipping either, because that would need a threshold chosen by hand. I'll raise the count to 11 so the quartile has a bit more margin.

One subtlety is that ms and ratio come from the same process, and I want the printed pair to stay consistent. So instead of two independently sorted vectors, I'll read the pairs into a vector of bench::Comparison and sort by ratio. Then I'll take runs[kProcesses / 4], which is index 2 when kProcesses is 11, and print that element's ms and ratio together. The ms printed is then the ms of the ratio-quartile run, which may not be the ms quartile itself. That's acceptable, because ratio is the figure that corrects for the display. I'm assuming bench::Comparison has fields named ms and ratio and can be built from {m, r}. That needs a check.

The size check against kProcesses still returns 1 on a short read. I need <algorithm> for std::sort. bench::Median may no longer be used in this file, so I should check whether other code still uses it before touching it. The comment above main needs to describe the quartile and the two-cluster behavior. A useful check is repeated runs of the parent whose reported ratios now agree closely across runs.